When a hint is on show, the board gives no sign of which pencil-mark candidates the hint would eliminate. The player has to work that out alone from the hint text. Those candidates should be drawn in a distinct colour while the hint window is open. The headless session output should also report them, so the behaviour can be tested.

The board model already carries per-cell overlays that the renderer reads. The `mistakes` array, indexed by `cellIndex(row, col)`, is one example: it tells the paint code to swap a cell's colour for the mistake colour. There is nothing similar for candidates. The widget paints each visible candidate sub-panel in its own `sub.color`, so a hint's eliminations are invisible. I'll follow the `mistakes` pattern and add a parallel array of `DigitSet`, one per cell slot, holding the digits the current hint removes. A whole set per cell suits this better than an array of bools, because a hint can strike several digits from one cell. The set must be empty whenever no hint window is open.

Whatever opens and closes the hint window still needs a look, since it must fill this array and clear it again. The paint loop will test `removals.has(d)` and use a pink removal colour instead of `sub.color`. A candidate that is not visible stays unpainted either way. `SessionDriver::writeShow` should print a `removals=` field as `rc-digits` pairs, with the pairs separated by commas. Tests should check that the field appears while a hint is shown and is gone once the hint closes.